The comparison code uses the word "spec" both for the raw "COL[=OTHERCOL],..." text a user types and for the parsed CompareSpec and FillSpec values passed around. This makes the code harder to read. I want one clear parameter name for these inputs, with no change in behaviour.

Today ParseKeySpec takes a string_view called spec. MatchRows and CompareTables take a CompareSpec called spec. Callers have a local CompareSpec spec sitting next to a keySpec string. PlanFill takes a FillSpec spec, ParseTakeSpec takes a string_view spec, and PrintDiffer takes a CompareSpec spec. So the same word means either unparsed text or a parsed struct, and it also repeats the type names CompareSpec and FillSpec. A reader has to check each use to tell which one it is. I'll rename these parameters and locals to request everywhere. I considered renaming the types instead, but that would touch many more places for the same gain.

The header declarations and the definitions should use the same name. The default argument tick = {} stays in the header only. Some signatures need rewrapping because the new name is longer. PrintDiffer's key loop probably has to split onto two lines. Every use inside the bodies must follow the rename, including request.key, request.text, request.take and request.mode. Nothing should behave differently, so a clean build plus the existing compare, fill and select tests should be enough to confirm it.